The server-file tests for publishing and withdrawing a service line are split into five small tests that repeat the same setup: write a file, start a server, compare, terminate, compare. The checks are also uneven. Only the first test confirms that the published port accepts a connection and that `KOSSTerminate` returns 1. The no-trailing-newline test never terminates the server at all. I want these scenarios folded into one test, with every scenario getting the full set of checks. Coverage of fixed, commented, look-alike, lower-case "no" and unterminated lines must stay exactly as it is.

Today five tests under `ServerFileTest` cover how our service line is published and withdrawn:
- `PublishAppendsOurLineAndWithdrawRestoresTheFile` is the only one that checks the port is non-zero, connects to it and asserts `KOSSTerminate` returns 1.
- `PublishReplacesAnEarlierDynamicLineInPlace`, `FixedCommentedAndLookAlikeLinesAreNeverTouched` and `LowerCaseNoDoesNotProtectALine` compare the file before and after, but ignore the terminate result and never connect.
- `AppendFollowsALastLineWithoutNewlineDirectly` only checks the published file and leaves the server to go away when the pointer is destroyed.

So the expectations differ from case to case for no reason. Each of the first four tests is a few lines of fixture plus a copy of the same start, compare, terminate, compare sequence.

Every case is really just three strings: the file before, the file after publishing, and the file after withdrawing. I will hold them in a local struct array and run one loop that does the whole sequence for each. The published text contains our line, whose port is only known after the server starts. I mark it with an "@" placeholder and expand it per character into `PublishedLine("svc", "dom", port)`. That lets the lower-case "no" case write "@@" for two replaced lines. It only works if no fixture contains an "@" itself. None of `other`, `third`, `kept` or the header texts do, and any future case must respect that.

I considered gtest value-parameterised tests or a helper function per case. Both add more scaffolding than five rows warrant. A plain array keeps each scenario readable next to a short comment explaining why it matters. That comment carries over what the removed test names used to say, such as the parser taking the later dynamic line over the fixed entry, or lower-case "no" not protecting a line. Every file comparison streams `c.file`, so a failure there still identifies its case. `ASSERT_NE(0u, port)` inside the loop stops the whole test on the first bad start. I accept that, because nothing after it would be meaningful.

The edge case that needs care is the file whose last line has no newline. After publishing, our line is glued onto the `other` entry. Withdrawal then cannot recognise it as ours, so there is no well-defined withdrawn content to compare. I use an empty `withdrawn` to mean "skip the withdraw comparison" and say so in the comment. No other case expects an empty file, so the sentinel is unambiguous. That case now also connects to the port and checks `KOSSTerminate` returns 1, which it never did before.

Each iteration rewrites the service file via `WriteServiceFile` before starting a fresh server, so cases cannot leak into each other. The server is terminated and then released at the end of the loop body. Each iteration reads back the port actually bound with `PortOf` rather than assuming one, so a different port per run does not matter. `WithdrawDropsOnlyOurOwnAddressAndPortAndTruncates` stays separate, because it rewrites the file while the server is running and does not fit the three-string shape.

The merged test should pin down, for every scenario:
- the exact published file, with our line appended, replacing an earlier dynamic line in place, or following an unterminated last line directly;
- that fixed, commented and look-alike lines (other domains, a `DYNAMIC: NO` entry) survive byte for byte;
- that lower-case "no" still gets replaced;
- that the published port accepts a connection;
- that termination returns 1 and, wherever it is defined, restores the file exactly.